An extraction that walks an archive's data from start to finish has to go through the reader one entry at a time. It cannot ask for a span that crosses entry boundaries, even though entries sit back to back after the table. We want the reader to return any byte span of the data region, from the end of the entry table to the end of the last entry's data. It should work the same for archives opened from memory and from a file. It must refuse any span that reaches outside that region, and report an archive that has shrunk since it was opened.

Today the reader exposes `read` and `read_all`. Both take an entry index, and `read` a position relative to that entry, so every read is clipped to one entry. An extractor that wants to stream the data region in large chunks ends up splitting each request at entry boundaries and calling back per entry. That costs extra calls and extra bookkeeping for something that, on disk, is one contiguous run of bytes. I want a method, `read_data`, that takes an absolute archive offset and a count, checks the span, and copies it.

The region is simple to describe. It starts at `kHeaderSize + kEntrySize * count_`, right after the table. It ends at the last entry's `offset + size`, or at the start when there are no entries. This relies on entries lying one after another in table order. The comment states that. I believe the open path enforces it, but that still needs a look before I lean on it. The check has to be written so it cannot overflow. I reject `offset < start` and `offset > end`, then compare `count > end - offset` rather than `offset + count > end`. For an empty archive, start equals end, so only a zero-length read at that point passes. The error names the requested span and the region's bounds, prefixed with the label when there is one.

For memory-backed readers the read is a `memcpy` from `memory_ + offset`, skipped when `count` is 0, so a null buffer with a zero count is fine. For file-backed readers it goes through `read_archive_file`, and a short count means the file ended early. I report that as "has changed since it was opened", the same wording the existing shrink test already looks for. A system failure becomes "cannot read" plus the label and the reason, matching `read`.

Alongside this, the low-level file helpers move out of the reader's private `detail` namespace into a shared header, `platform/archive_file.h`, in namespace `dovavure`. The reason is that the POSIX file system's `read_at` carried its own copy of the pread-with-EINTR-retry loop, and the reader had a second near-copy. Now there is one single-read primitive, `read_once_at`. The file system's `read_at` calls it directly. The looping `read_archive_file` is meant to call it repeatedly until the count is met or the file ends; the POSIX side of that still needs writing or checking. `open_archive_file` also classifies the node through the shared `info_from_stat` instead of its own `S_ISREG`/`S_ISDIR` checks. So every call site in the reader changes from `detail::` to `dovavure::`, and the include path changes.

The alternative I am passing on is building span reads on top of `read` by iterating entries. That would keep the reader's surface smaller, but it repeats bounds work per entry and still splits reads needlessly. A direct offset read uses the contiguity the format already guarantees. The shrink check then lives in one place rather than at every entry seam.

The test should open one sample archive twice, once from memory and once from a file. It then checks a table of spans: the whole region, spans that cross entry boundaries, zero-length reads at both edges, and spans starting one byte before the region or ending one byte past it. Each accepted span must match the archive's own bytes, and each rejected one must fail with an error on both backings. The existing shrink test covers the short-read message through `read_all`. A similar case through the new method would be worth adding.